Callers read settings by passing raw key strings such as "zhu_db", "auto" and "font_size" to the settings store. A mistyped key just returns an empty value with no warning. Each stored value should have one named, checked way to read and write it.

Right now the settings store only offers a generic value/set_value keyed by a string. read_start_settings repeats the literal keys for the main data folder, the backup folder, the auto-backup flag, the retention days and the font name and size. The on-disk key for auto-backup is "auto" while the field is auto_backup, and that mismatch is easy to get wrong. A typo in any literal compiles fine and silently yields an empty QString. I want the key string to live in exactly one place. So I'll add a small inline reader and writer pair for each value in the class, each wrapping value/set_value with the exact same literal.

I'm keeping string-typed accessors instead of parsed ints or bools. That way the stored format and the existing parsing, such as the font size check in read_start_settings, stay unchanged. read_start_settings then switches to the named readers. A test should write through each setter and read back through both the named getter and the raw value() with the original key, to confirm the key names did not drift.